The QQ, Weibo and WeChat clients each carry their own copy of the same companion handover: keep the outgoing request under a fresh serial, open the companion URL, and later read the request back exactly once. The copies have drifted. WeChat rejects a companion URL whose path is not the one it opened with, while QQ and Weibo accept any path as long as the serial matches. I want one shared handover that every client uses, so they behave the same, including the path check, and so a fix only has to be made in one place.

Right now this QQ client keeps an `inbox` map from serial to `Outgoing`. `openCompanion` registers `companionOpened` for `kCompanionScheme`, makes a serial with `callback::newSerial`, stores the request, and opens "login" or "share" with that serial. If the open fails it erases the entry and returns nothing. `companionOpened` parses the URL, looks up the serial, moves the request out and erases it. It never compares the URL's path with the path that was opened. So a "share" URL carrying a login serial would be treated as the login. Weibo has the same gap. WeChat checks the path, but only against a fixed "sendreq".

I plan to add a `Handover<Request>` template next to the `callback` helpers. It keeps `serial -> (path, request)`. `open` registers the handler, stores the request, opens the URL, and rolls back if the open fails. `take` returns the serial and the request only when the serial is known and the path matches the one it was stored with. Storing the path per entry covers QQ's two paths and Weibo's "authorize"/"share", as well as WeChat's single path. That is better than passing one expected path in at construction. `ui/Application.h` moves into the shared header, so this file and the other two clients drop their own include. `openCompanion` shrinks to picking the path and calling `open`. `companionOpened` calls `take` and unpacks the result with a structured binding.

One C++17 detail matters. Structured bindings cannot be captured by lambdas, so the two `receive` callbacks have to capture `serial = serial` by value rather than naming `serial` plainly. `out` is a reference into the local `taken` pair. It is only read inside `companionOpened`, to fill `shown` and to call `shownShare(out)`, and not inside the callbacks, so its lifetime is fine. Taking each entry only once is unchanged, and failing to open still leaves nothing kept. WeChat's waiting set used to be filled before the open. With the new code it is filled only after `open` succeeds, which also removes the need to undo it on failure.

Tests for `Handover` should check four things. A failed `openURL` returns nothing and leaves nothing to take. A successful `open` returns a serial that `take` returns together with its request. A second `take` of the same URL returns nothing. A URL with the right serial but a different path, or a different scheme, returns nothing and does not consume the entry, so the correct URL still works afterwards. At the QQ level, a login round trip and a share round trip should still produce callbacks to `gameScheme()` that carry the same serial.